The `get` command cannot fetch an `https:` URL: it fails with "HTTP Secure Socket is not supported". It also ignores the `http_proxy`, `https_proxy` and `no_proxy` variables that curl and similar tools honour, and it has no way to say "use no proxy". Nor can it set the User-Agent, the Referer or other request header lines, which some galleries check. `get` should fetch over TLS by default, trusting the system's CAs plus an optional extra CA file. `--no-tls` should refuse `https:` URLs instead. Without `--proxy`, the proxy should come from the environment, and `--proxy ''` should mean none. The request options `--cacert`, `--user-agent`, `--referer`, `--referer-base` and `--header 'NAME: VALUE'` should be accepted and behave the same way for `go`.

Today `runGet` builds a `TNMHTTP` from a handful of flags: the URL, `-o FILE`, `--proxy HOST:PORT`, `--timeout` and `--verbose`. It never touches `http.TLS`, which defaults to false, so an `https:` URL ends in the "not supported" error. The proxy comes only from `--proxy`, and the value always goes through `ParseHostPort`, so an empty value is probably rejected. Any other option is reported as unknown, so nothing can set request header lines.

The request options should be shared with `go` rather than parsed twice. I'll keep them in one option struct, `ClientOptions`, and one parser, `ParseClientOption`, both in their own module. The parse loop tries that parser just before the unknown-option branch. `ApplyClientOptions` then copies the result onto the client, including the `ExtraHeaders` that `TNMHTTP::ComposeHeader` now merges in. `go` gets the same hook and help lines.

For `get`, I set `http.TLS = true` before applying the options, so that `--no-tls` can still turn it off.

The proxy needs a separate "was `--proxy` given at all" flag, `proxyGiven`. An empty `proxy` string cannot tell "not given" apart from "given as empty", and the help promises that `--proxy ''` uses no proxy and never asks the environment. So when the flag is present I set `proxyGiven` and only call `ParseHostPort` on a non-empty value. When the flag is absent, I ask `ProxyFromEnvironment` with the URL, which is needed so `no_proxy` and the scheme choice between `http_proxy` and `https_proxy` can apply. If it reports a problem, such as a malformed variable, I print it to `err` and return `ExitError`. That is probably the exit 2 "any other error" from the help; silently going direct would hide the mistake.

The Referer has two sources. `--referer URL` presumably goes through `ApplyClientOptions`. `--referer-base` has to be resolved here, because only `get` knows the one URL it fetches, so I set `HeaderInfo.Referer` from `BaseUrlOf(parsed.url)` afterwards. The usage text presents the two as alternatives. Whether the parser rejects both together needs a look; if it doesn't, the base URL currently wins in `get`, while `go` lets an explicit `--referer` win, and that mismatch should be settled. The usage string grows to describe the new options, the environment proxy and TLS.

Tests should pin down these cases:
- With `https_proxy` set and no `--proxy`, the request goes to that proxy, and a host listed in `no_proxy` goes direct.
- `--proxy ''` ignores the environment.
- A malformed environment proxy gives the message and the error exit.
- An `https:` URL is fetched by default and refused under `--no-tls`.
- `--header` replaces an existing line in place, removes it when the value is empty, and otherwise appends it.
- `--referer-base` sends the base URL.
- An unknown option is still rejected.